Several of the native extension sources have drifted out of the project's formatting style. Some lines run far past the column limit, such as long `signature` declarations and the `build_sink` parameter list. Continuation lines of the `constinit` signature tables sit at indents that line up with nothing. Long docstring literals in the method tables hang at the left margin. Short `case` labels are split inconsistently. The formatter should be able to run over these files cleanly with no behavior change, so later reviews show only real edits and any format check stays green.

This writer binding file builds the `_NativeStringWriter` type. It has a `build_sink` factory that turns a `sink_choice` into a `qf::sink`, several `constinit const signature<N>` argument tables, and the `writer_methods` table of `PyMethodDef` entries with docstrings. The code is correct, but its layout does not match what the formatter produces. `build_sink`'s signature is one long line. `writer_new_sig`'s eight parameter entries are indented to an arbitrary column instead of under the opening brace. `enqueue_outcome_sig` overflows. The multi-line docstrings for `flush` and `close` start their continuation literals at the left edge, so they read as if they were outside the initializer. The stdout, null and memory cases each take two lines, though every one is a single short statement.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. The same pattern shows up in sibling files: the dispatcher's `add_sig`, `remove_sig`, `configure_sig`, `stop_sig` and `enqueue_sig`; the config bindings' `validate_patterns_sig`, `runtime_config_sig` and the `RedactionConfig` `Py_tp_doc` slot; and a couple of call sites in the line-writer tests. So I am treating this as one reformat across the extension and its tests, not a local tidy-up of one file.

I am letting the formatter decide every line break instead of choosing breaks by hand. Hand-picked breaks would just drift again on the next edit. The code also already suggests the formatter's conventions. Where a line fits, it stays on one line, which is why the `try_enqueue` method entry collapses back to one line. Where it doesn't fit, arguments wrap and align under the opening brace or paren. Adjacent string literals are indented under the first argument of `docstring`. Short case labels go on one line with their return. I won't reword any docstring or reorder any signature entry. The literal text has to survive byte for byte, since the concatenated strings are what Python users see through `help()` and `__doc__`.

There are edge cases to watch. Adjacent string literal concatenation must not change. The formatter only moves whitespace between the literals, so the `\n` escapes inside each fragment stay exactly where they are. In `build_sink`, the fallthrough from `kind::stdout_only` into `kind::stdout_target` has to survive. The bare `stdout_only` label stays on its own line with no statement, so it still falls through. `kind::memory: break;` still leads to the `fail_after` check after the switch. Brace-initializer nesting in the signature tables is only reindented, so each `{name, default, flag}` triple keeps its meaning.

Nothing outside formatting should change. No identifiers, types or control flow move, and no build files need touching. I should still check that the remaining files in the extension and test directories are already clean under the formatter, so this is the only formatting pass needed. If a format check runs in CI, I also need to confirm it covers these paths.

For testing, there is no new behavior to pin down. The existing suites are the guard: the line-writer tests, including `ConcurrentProducersKeepOrderAndCounts` and the fixture whose `line_writer::start` call is rewrapped, plus the Python-level binding tests. They should pass unchanged. A useful extra check compares the `__doc__` strings of `flush`, `close`, `abandon` and the `RuntimeConfig` and `RedactionConfig` types before and after, to confirm the literals are identical. Running the formatter a second time should produce no further edits.